The file-layer tests leave two gaps. Nothing checks that a large copy reports progress step by step through to its end, either within one file system or onto another, or that the copied bytes arrive intact. Nothing checks that names which are not valid UTF-8 keep their exact bytes through listing, existence checks, copy, delete, rename and removing a whole folder tree. Meanwhile the kind-listing and file-existence tests overlap, and the link setup relies on raw POSIX calls. I want both gaps covered and the overlapping tests merged into one clear case.

Today `ListFolder.ReportsKindsAndLeavesOutDotEntries` builds a small tree and checks each entry through a `findEntry` helper, one flag at a time. A separate `FileExists.SeesOrdinaryVisibleFilesOnly` builds almost the same tree to check which paths count as files. Both create links through a local `symlinkTo` wrapper around `::symlink`, which is why the file pulls in `unistd.h`. The setup is duplicated, and a failure reports only one flag at a time. The real gaps are elsewhere. No test follows `copyFile` progress on a file large enough to take more than one step, and no test walks names that are not valid UTF-8 through every operation, including `MarlowFuncUtility::RemoveFolderTree`.

I'll merge the two overlapping tests. For every listed entry I'll build a string of its name, its kind letters and whether `fileExists` says it is a file, then sort the strings and compare them against one expected list. A single comparison shows every difference at once. It also pins the rule that only an ordinary visible file, or a link to one, counts as a file: the hidden file, the pipe, the folder and a link to the folder must not. Adding a link to `f.txt` in the same tree covers the link-to-file case that the old `FileExists` test had. The "missing" checks stay as they are. `QFile::link` replaces the raw symlink calls, so the `unistd.h` include can go. `mkfifo` still needs `sys/stat.h`.

For progress I need a `DataProgress` that records every value passed to `written` and returns true so the copy goes on. The source is a little over 6 MiB with an odd 123-byte tail. Each byte depends on its position and its 4096-byte block, so a shifted, repeated or short copy produces different bytes. The copy goes once into a folder on the same file system and once onto a tmpfs `TestMount`, which reaches the other copy path the comment names (copy_file_range versus sendfile). If the mount can't be made, that leg is skipped rather than failed. The test asks for more than one report, a last report equal to the full size (so the values are probably running totals), and content that matches exactly.

For raw names I'll use a handful of byte strings: one with a stray 0xff, a CP932-encoded name, a mix of valid UTF-8 with a trailing 0xfe, and a lone 0x80. For each one I write the file plus a nested `tree/<raw>/<raw>`. The listed names must contain `decodeFileName(raw)` and `fileExists` must accept the path. A copy must read back byte-exact through `readRaw`, a delete must leave nothing, and a rename must move the file and leave no source behind. Finally `RemoveFolderTree` must return 0 on both folders, leave the tree empty, and produce no messages under `ScriptedMessages`. The empty-tree check is what catches a removal that quietly skips an undecodable child.

The test support needs small adjustments. `TempTree::path` and `rawPath` move inline into the header, which then includes `QFile`, and `existsRaw` loses a redundant pair of parentheses. The list-box and list-reading tests get the same treatment. Their separate pattern/link tests fold into existing cases, links are made with `QFile::link`, and the missing-path refusal moves into the remaining list-box test. The `ui::entries` helper that test now calls still needs a look to confirm it exists in the shared test support.

The cases struct in the faults test can sit on one line; that is purely cosmetic. What the new tests must pin down is progress that reaches the exact size in several steps on both paths, and exact bytes for undecodable names through every operation, with no stray user messages.